Listing combat logs newest first is unreliable when several logs share one modification time or some have no readable time: the order can shift arbitrarily. Ties should keep the folder's listing order, entries without a time should hold their place, and WoWCombatLog.txt should come first, listed once.

Today detect_log_files collects paths in a local Found struct, reading each time once. To list every path only once, it scans everything found so far on every add, which is quadratic. It then orders the results, probably with a comparator that treats an entry with no time as equal to everything. That is not a strict weak ordering, so a sort over a mix of timed and untimed entries can misplace things. Nothing in it pins down how ties come out either. The only path added twice is WoWCombatLog.txt: once up front and again from the directory iterator. So I can record whether it was added first and skip it in the loop instead of scanning.

For ordering, I split the list at each untimed entry and stable_sort each timed run by newest time. Untimed entries stay fixed, and ties keep their listing order. I move the struct to the header as ListedLog, which needs <filesystem>, and expose order_newest_first so it can be tested with synthetic times. The tests should cover empty input, plain ordering, ties, untimed entries in the middle, at the ends and side by side, and fifty same-time files listed in directory order after the base log.